Large images make the app feel sluggish. Clicking Copy in the editor freezes the interface while the PNG is encoded. Clicking the menu bar icon with a big image on the clipboard is also slow to bring up the editor, because the image is decoded first and the window is built only after that. I want both to feel immediate. Some behaviour must stay as it is. After a Copy, the next click should still reopen the same editor. A clipboard image that cannot be decoded should still open nothing and leave the current editor alone.

Today `putImageOnClipboard` calls `encodePng` on the GUI thread before it builds the `QMimeData`. So a Copy of a large image blocks for as long as the encode takes. It returns the bytes, and `remember` keeps them in `m_currentImageData`. If the bytes are empty it returns early and remembers nothing. In `menuBarIconClicked` the app compares the clipboard bytes against `m_currentImageData`. On a mismatch it decodes with `QImage::fromData` and then calls `openEditorWindow`. That call releases the old editor, constructs the new one and shows it, so decoding and window construction run strictly one after the other.

For Copy, I will move the encode onto a worker with `std::async` and keep the result as a shared future, `PendingPng`, from `ui/Clipboard.h`. The clipboard needs the bytes only when someone asks for them, so a custom `QMimeData` can offer `image/png` and wait on the future in `retrieveData`. It can answer the Qt image format straight from the `QImage`. `copiedToClipboard` and `remember` then carry the future in place of a `QByteArray`. `m_currentImageData` becomes a `PendingPng`. `openFile` resets it to a default, invalid future, and `readyPng` wraps bytes that are already known.

The early return in `remember` cannot stay, because emptiness is not known until the encode finishes. The check therefore moves to the compare side. In `menuBarIconClicked` I call `get()` only when the future is `valid()`, and I still require non-empty bytes before counting it as the same image. A failed encode then simply never matches. If the user clicks while an encode is still running, that `get()` blocks until the encode finishes. This is the correct result, and it is the case the comment should name.

For the click path, I will start the decode on a worker and build the window on the GUI thread in the meantime. Widgets have to be created there, so the window is the part that stays put. I will factor the construction and the `copiedToClipboard` connection out of `openEditorWindow` into `makeEditorWindow`. `openFile` keeps using it as before. The new window starts with a null image and gets `prepare()` to polish it, activate its layout and create the platform window early. After the decode, `setInitialImage` supplies the image. That only works if `ImageEditorView` reads `m_image` when it is first shown and not in its constructor. I will check this in `showEvent`. `m_image` also has to stop being const, and an assert guards against calling the setter after the view has appeared.

The failure case needs care. The new window lives in a `unique_ptr` until the decode succeeds. On a null image the function returns and the window is destroyed without ever showing. `releaseEditorWindow` runs only after success, so the existing editor and its edits survive a bad clipboard, as they do today. The crop callback still captures a `QPointer` to the app, so it cannot outlive it.

Tests should cover four cases. A Copy followed by a click shows the existing window and does not create a new one. An undecodable clipboard leaves the old window in place and shows no new one. After `openFile`, a click treats the clipboard image as new. The clipboard still offers PNG bytes that decode back to the copied image.